When no tables folder is given, the tables listing and the table-opening messages both name the working folder, but each works it out separately with its own copy of std::filesystem code. Both places should get that name one shared way, still falling back to "." when it cannot be read. That keeps the two messages agreeing.

Right now print_tables_info builds the folder to show from info.folder if that is set. Otherwise it calls std::filesystem::current_path with an error_code, copies the u8string bytes into a std::string, and uses "." if the call failed. folder_shown in the other module repeats the same steps. Two copies can drift apart. They also pull <filesystem> into code that otherwise goes through the platform layer for anything the system answers.

I'll declare a working_folder function in the platform header. On Windows it uses GetCurrentDirectoryW and converts the result to UTF-8. The length check returns "." if the folder's name grows longer between the two calls. On Linux it calls getcwd into a 4096-byte buffer and returns "." on failure. Both callers then reduce to one line, and <filesystem> goes away in both files. A test should check that with --tables empty the listing names the full working folder. With --tables set it should show the folder as typed.